When another program holds a database locked and the admin presses "Stop waiting" during a "Clean db" or "Export To CSV", the console line that ends the action does not say in words that the admin stopped the wait. Such a line should read plainly, as "Error during Clean db : waiting for the database was stopped", and the internal error number should not appear. The database must be left untouched. The tests that hold a database locked should also stop depending on fixed hold times, so they do not turn flaky or slow on a loaded machine.

The database-mode tests hold a database locked through test::LockHolder with a fixed span: std::chrono::seconds(8) here, and 20 s in the compile-job tests. Other tests check elapsed time against a wall-clock bound. Those tests only prove their point if the machine is quick enough, and the ones that are not stopped early take the whole hold. I am replacing every fixed span with one shared test::kHeldAtMost, so the holder is an upper bound and not the thing under test. The tests then act on what they observe in the onYield hook, either pressing StopWaiting or releasing the holder once the console says it is waiting. In the compile-job test that closes the window, the "under 10 s" check becomes a check that the lock was still held when the job ended. I drop the timing assertion in the FTP session test for the same reason.

The real gap is the ending line of a stopped wait in the database actions. I want a test that pins it for both "Clean db" and "Export To CSV". It fills stats.mdb with 3 rows, chooses permanent mode and sets ClearKill to "1". Then, for each button, it holds the lock and presses StopWaiting from onYield as soon as the button becomes visible. Afterwards it checks three things. The console slice written after the click must contain "Error during <what> : waiting for the database was stopped" followed by CRLF. It must not contain kWaitStoppedNumber as text. tbJeu must still have 3 rows. Taking a substring from the console size before each click keeps the two actions from leaking into each other.

On the production side, the error-reporting path for these actions probably formats the description together with the error number. The stopped-wait case needs to print its description alone. I still need to check where the number is appended, so that other errors keep their current form.